Two refusal messages from the Orvandel button in the Albam study window mislead users. When the incarnation number is not a number, the message says to recompute it with NOMBRE D'INCARNATION. After a study is reopened, though, that button stays disabled until "Nouvelle étude" is clicked. The "too large" message states a limit of 1968362, but large negative values are refused too. Both messages should say what really applies, and the tests should expect the new wording.

In orvandelClicked, the code calls strictNumber on m_numincarn's text. If that fails, it refuses and tells the user to recompute with the NOMBRE D'INCARNATION button. A non-numeric text can probably only come from a reopened study, and the button stays disabled after a reopening until "Nouvelle étude". So the advice cannot be followed as written. I add the missing step, "cliquez sur Nouvelle étude, puis", and leave a short comment at the refusal explaining why. Re-enabling the button on reopen would be another fix, but that changes behaviour elsewhere, and the message alone makes the path clear. The second refusal fires when reduceTree fails for either multiplier set. Our test data already sends -2000000 down that path and expects the same text. "(au plus 1968362)" therefore misstates the bound, and "en valeur absolue" fixes it.

The data-driven test refusedIncarnationNumberChangesNothing compares exact strings, so every row has to match the new wording. That covers "too large" (1968363) and "too small" (-2000000) on the size message, and "12abc" and the empty text on the non-number message. The "not computed" row keeps its text. The test should still check that a refusal changes nothing besides showing the message.